Several files in the project have drifted from the house formatting style, and this file is among them. Some lines run past the column limit, for example the `whence` selection in `TUploadFileStream::Seek`, the upload file name in `CreateUploadFile`, and the parameter slice in `MultipartBoundary`. Chained ternaries are also crammed onto one line. Other lines are wrapped that would fit within the limit. The code should be reformatted to the project's configured style so that a format check passes cleanly and later reviews show only real changes. Behaviour must not change at all.

In this file, three statements exceed the column limit. The first is the nested ternary in `TUploadFileStream::Seek`, which maps `TSeekOrigin` to `SEEK_SET`, `SEEK_CUR` or `SEEK_END`. The second is the construction of the candidate name from `JoinPath`, `UploadTimeStamp(IncMilliSecond(now, i))` and `kUploadExtension`. The third is the `substr` call that extracts each `;`-separated parameter in `MultipartBoundary`. None of them is wrong. They are simply out of line with what the formatter produces.

I'll run the project's formatter rather than wrap these by hand. That keeps the nested ternary layout, with each `:` branch on its own aligned line, consistent with the same pattern in other stream `Seek` overrides. Long assignments break after `=` with a continuation indent. Hand-tuning would diverge again on the next format run. The same pass probably also touches other files: it joins lines that were wrapped but now fit, expands one-line `switch` cases, and adjusts `struct stat St {}`. So the formatting should land everywhere in one go, not file by file.

The main risk is an accidental semantic edit. I need to confirm that the token sequence of each statement is identical before and after. In particular, the ternary order (soBeginning, then soCurrent, then the SEEK_END fallback) and the `next - pos - 1` length expression must be unchanged. No new test is needed. The existing upload, multipart-boundary and seek tests should pass unchanged, and a clean format check in the build is what pins this down.